While the "Вы уверены?" question from the next-participant button is open, its event loop still lets the close button, including an assistive-technology press, and the start button act. That can pack the archive mid-question or record after the session has ended. While a question is open, no other exam operation should run. After the session ends, nothing more should be recorded.

Today `NextParticipant` goes straight to `services_.prompt.Confirm`, and `StartRecording` acts with no check at all. The confirmation box runs a nested event loop, so any click or accessibility press delivered in that time reaches another handler. The close handler only checks `Packing()`. Because every entry point acts without regard to the others, one operation can start inside another. I route these operations through one gate: each takes a turn and is refused while another holds it, or when the state does not offer it. For `StartRecording` that means opened, not closed and `startEnabled`. For `NextParticipant` it means opened, not closed and `nextEnabled`. Refusing in the model, rather than only disabling buttons, also covers the delayed accessible press action.

There is an edge case. The session can end (logout, a signal) while the question is open. So after `Confirm` returns I also check `ended_` and record nothing more. `Close`, `MayQuit`, `SaveParameters` and `ConfirmReadiness` need the same gate. `EndSession` must never be refused. The header needs `OperationGate`, `TakeTurn`, `GateChanged` and the `ended_` flag. A test should open the question, press and click close from inside it, and check four things: the buttons are disabled, nothing packs, the participant advances to 2, and a press after the answer closes normally with both recordings.